Today the builder stores every picture exactly as it is given. A JPEG that relies on its EXIF orientation shows up sideways. HEIC, AVIF or WebP files reach a runtime that may not decode them. A file the runtime cannot read is simply skipped on screen. Oversized pictures go in at full size, and a long build gives no sign of progress. I want the builder to prepare pictures before it stores them: turn them upright, convert them to JPEG, leave out broken ones and optionally shrink them. It should report clearly, including when a name it chose clashes with another item, and show progress while it works.

Today MakeScreensaver builds its plan, resolves the --store-as-is names, then runs one inline block that checks the extracted names. The block puts every item name and the settings name into a map keyed by AnsiUpperCase, throws on the first duplicate, and then looks for any name whose raw copy, the name plus "~", would overwrite another item. After that it opens the inputs and the output and writes each planned item from its original path. Pictures are never looked at, so the workshop that now exists for pictures has to fit into this flow.

The preparation step can change the plan. A picture may be left out, or it may get a new file and a new name, for example HEIC becoming a JPEG of the same base name. So the name check cannot run only once before preparation. "a.heic" turned into "a.jpg" can now clash with an "a.jpg" that was already in the plan, or with something's "~" shadow. I'll lift the block into CheckNamesMeet. It runs once early, so plain user mistakes fail before any decoding work, and once more after PreparePictures. When a clash involves a name the builder chose, the user never typed that name and would be puzzled by it. So each PlannedItem carries a renamedNote, "(the builder's name for ...)", and the map stores the quoted name with its note. Because of that, the test for a clash with the settings file compares the stored value with Quote(settingsName), not with the bare name.

PreparePictures first collects the pictures; with none, nothing happens and no stage is shown. Otherwise it rebuilds the plan in order. Non-pictures pass through unchanged. Each picture goes through workshop.Prepare, and a kept picture takes over the new path and name, with its key recomputed through ItemKey. Every PreparedPicture, left out or not, is appended to result.pictures, so the caller can report on all of them. It runs after the runtime is read and before the output is opened. That keeps the existing rule that inputs come first, and it means a failed decode does not leave a half-written file behind. The workshop takes the [Set] BackgroundColor, read with a default of 0, which is probably what transparent pictures get flattened onto. FollowRenamedPictures then has to bring the settings in line with the new names; I still need to check exactly which values it rewrites.

For progress I'll write a small Stage class rather than scatter null checks on report through the code. It adds up the file sizes of the planned items, treating a size it cannot read as 0, and calls Begin. Advance forwards to the report, and End clears the pointer so the stage ends at most once. A stage cut short by an exception is deliberately left unended. In the checking stage I advance by the size of the original file, taken before p.path is replaced, so the count matches the total computed at Begin. The writing stage wraps the item loop and advances by each item's size.

Other files have to follow. BuildOptions gains the picture checks and the optional report, and BuildResult gains the pictures list. The command line needs to parse the new switches and set up the report. Pictures.h and progress.h are new includes here, and iterator is needed for back_inserter.

Tests should pin down several cases. A converted picture whose new name collides with an existing item must fail, and the message must carry the renamed note. A collision with the settings name must keep its own message. A left-out picture must be missing from the items but still present in result.pictures. Names and keys must follow the conversion. A null report must work with no progress calls. And a normal build must produce exactly one Begin and one End per stage, with no picture stage at all when there are no pictures.